The startup benchmark builds the application by hand. It sets up resources, style and window icon itself, then creates and wires the main and about forms. This can drift from how the real program starts, so the timings it reports may not match what users see. The benchmark should start the app exactly the way the real program does.

Right now the benchmark's main calls InitRavelinResources itself, forces the "Windows" style, and sets the window icon from the resource path. It then constructs a TMainForm and a TAboutForm and links them through mainForm.AboutForm. The real entry point probably does the same steps. Any new step added there would be missing here, and the benchmark would quietly measure a different startup.

I'm moving those steps into a shared startup header, which both entry points will use. It provides a function that prepares the QApplication and a small holder that owns the forms and wires them together. The benchmark then keeps a reference to windows.mainForm for FirstPaint and its event filter. The holder has to keep the forms alive for the whole event loop, and its members must be constructed in order so the about form exists before the main form points at it. The QIcon include is no longer needed here. The real main still needs a look to switch it over to the shared code. A test should check that both paths give the same style, icon and AboutForm link.